Tests that need to act inside the file selection window each open it themselves. Each one presses Add on the main window, polls with a timer for the window to appear, does its work, and presses 閉じる. The list-command tests carry their own copy of this. Any other test that has to pick files through that window would have to copy it again. I want one shared way, in the common window fixture, to open the window, act in it and close it, and to report whether it ever appeared.

Today the list-command test's add helper does this inline. It starts a 10 ms QTimer whose handler checks QApplication::activeModalWidget() for a frmFileSelect. Once one is up, the handler stops the timer, sets a seen flag, selects the named items in File1, presses cmdAddFiles if any names were given, and then presses cmdCancel. The timer is needed because the Add button's mouseClick on cmdOpen blocks while the modal window runs. After the click the helper verifies seen. Only the middle part, choosing and adding files, is specific to that test. The timer, the lookup and the closing are the same for any test that drives this window.

I will move the shared part into WindowFixture as a member that takes a std::function receiving the frmFileSelect. It always clicks cmdCancel after the callback and returns whether the window was seen. Returning a bool rather than calling QVERIFY inside leaves the verify with the caller, because a QVERIFY inside a non-test helper only returns from that helper. The fixture header needs QApplication, QTimer, <functional> and frmfileselect.h. The timer lives on the stack and has no receiver object, so the lambda is connected without a context. A test should pin down that the callback runs, that adding works with names and that Add with no names just closes the window, and that false comes back when the window never appears.